The configuration window and the hotkeys window each carry their own identical copy of the Tab-key focus walk and of the caption-and-frame painting. The two copies can drift apart unnoticed. Both windows should share one implementation of each, with their behaviour and looks unchanged.

Each window has a MoveFocus that builds its TabStops array and searches it for the control that has focus. If that control is not in the array, it does nothing. Otherwise it calls SetFocus on the next stop, or on the previous one, wrapping at both ends with (index + 1) % n or (index + n - 1) % n. Each window also has a PaintFrame that fills a CaptionLook from the window rectangle, SM_CYSMCAPTION, SM_CXDLGFRAME and the bold font, then calls DrawCaptionAndFrame. Only three things differ between the two windows: the active flag, the text X and the caption text.

I'll move both into the shared drawing module, since both windows already use it. The focus helper takes a span of HWNDs so either window's fixed-size array passes straight in without a template. The paint helper takes the three values that differ. The header comment needs to mention both windows. I'm keeping the existing unknown-control early return. The wrap arithmetic also holds for a single stop. A test of the focus helper should check forward and backward wrapping, and that nothing happens when the starting control is not one of the stops.